The library's headers are included by bare relative paths such as "stored/FormReader.h", so they can clash with a consumer's own headers and they only resolve from inside the source tree. Consumers should reach them under a kelhead/ prefix, with the library's names living in a kelhead namespace.

Right now this file pulls in the library headers by unqualified paths: "stored/FormReader.h", "controls/Forms.h", "KelHeadLabel.h", "platform/InputLines.h", "stored/StandInForm.h" and "core/TypeInfo.h". That only works because the library's source directories are on the include path. It also puts the library's "core/" and "controls/" directories in the same flat space as the application's own headers, like "Main.h" and "FormFile.h". The library is moving to a kelhead/ include prefix and a kelhead namespace, and probably its CMake include directories need to change to match. Once that happens, these bare includes stop resolving.

In this file I switch the library includes to angle-bracket form under <kelhead/...>. Local headers such as CommandLine.h, FormFile.h, PropertyCommands.h and Main.h keep their quoted form. I also add "using namespace kelhead;" at file scope instead of qualifying every TForm or TypeInfo use, so the body stays untouched. The same edit has to go into every other consumer and test. Building the application and the test suite against only the prefixed include root is the real check.